When the suit detail page opens a shop's own outfit, the client can't tell from the suit info reply that the outfit belongs to a shop. So it can't offer the shop's chat and the outfit's comments the way a shop outfit's page should. The reply should state whether the suit is a shop's own.

Right now suitInfo fetches the record with records::suit and returns json::failure("搭配不存在") when the record is empty, or json::ok with the record unchanged. The record already carries userType, but the client probably expects an explicit isSelfSuit boolean to decide what the page shows, rather than interpreting the raw type code itself. The right place to compute it is on the server, in this handler, since that is the one place that shapes the reply. The shop type code is 16, and an outfit counts as a shop's own only when userType equals exactly that.

The suit object has to become non-const so the field can be inserted after the empty check. The failure path stays exactly as it is. If userType is missing, toInt() gives 0, and the flag comes out false, which is the safe default. A test should cover three cases: a shop-authored suit reports isSelfSuit true, an ordinary user's suit reports false, and an unknown suitId still fails with the same message.